When a file has been moved aside under a parking name before it goes to the trash, its trash record stores that temporary location. Restoring from the trash then puts it back under the parking name, not where the user knew it. The trash entry should record the file's original, familiar place.

Right now Move_To_Trash makes the path absolute and normalizes it into `original`. It then writes that path into the info record as Path=, along with the deletion date. That is correct for an ordinary delete. It is wrong for a file that was first renamed to a parking name, such as one beginning ".quendar-move-" during a user rename. The record then points at the parking name. I'll give Move_To_Trash an optional `origin`, defaulting to empty so existing callers are unaffected. When `origin` is set, it is what gets recorded, but the file itself still moves from `path`. I normalize `origin` the same way as `path`, with absolute() then lexically_normal(). I also refuse it, as with `path`, if that fails or it does not fit Path_Fits. The check happens before any candidate is tried, so nothing is left behind.

Recycle_File needs to pass `origin` through, and the header comment should explain it. A test should trash "aside/b.gal" with origin "aside/../b.gal". It should check that the bytes arrive under files/b.gal and that the info file records the full, normalized "b.gal" path.